The rule for turning a colour into a single grey level is written twice today: once privately in the PNG-side writer and once in the small-format helpers, which take a raw RGB pointer. The two can drift apart, so files that hold only grey could store different levels for the same colour depending on format. One shared rule is wanted, kept beside IsLight, so every writer stores grey the same way.

Right now one writer has a file-local GreyLevel(Rgb) that picks the layout with ChooseLayout and feeds libpng through RowSource. The small-format helpers have a second GreyLevel that takes a const uint8_t* and reads three bytes. Both use the same formula today: a pixel with equal r, g and b keeps its level, and any other pixel gets the 299/587/114 luma, rounded by adding 500 before dividing by 1000. Nothing stops a later edit to one copy from missing the other. IsLight already sits in the Bitmap header as the rule every one-bit writer shares, so the grey rule belongs next to it, as an inline function taking Rgb.

Taking Rgb rather than a byte pointer matches IsLight and the file-local version. The anymap Greymap encoder then wraps its row bytes with small::RgbAt, which it already does for the bitmap case. I delete both old copies and reword the helpers header comment so it no longer claims to own the pixel rules. The integer sum cannot overflow an int, and white stays at 255. A test should pin down that grey pixels pass through unchanged, that a few coloured pixels give the rounded luma, and that the PNG and anymap grey paths give the same bytes for the same input.